Interface texts are looked up by bare numbers such as uiText(187), so a reader cannot tell what a caption says without opening the text table. Some of our own messages are also written inline as English/German pairs. Every text should be named by what it says and come from the language tables, so call sites read clearly and wrong numbers are harder to slip in.

Right now scriptCaption adds a magic-numbered suffix to the display name: 187 for a cutscene, 186 for an item, 188 for a placed object, 189 for a placed character and 190 for a room. A walk cell gets no suffix. The numbers say nothing. The test spot check that uiText(186) is " / Item)" is the only hint of what one of them means. The same pattern runs through speed captions, missing-file status lines, preview labels and button texts. The copy helper builds its message with an inline ownText pair instead. I want one enum of named texts that uiText takes. Our own messages get their own pair of tables numbered on from kFirstOwnUiText, so they switch language like the stored ones.

Keeping a numeric lookup still makes sense for the table tests that loop over every entry, so that moves to uiTextNumber. Each call site is converted one name for one number, with no change in wording. The tests should pin that the named ids still give the exact English strings, that the own tables have kOwnUiTextCount entries with the right numeric prefixes, and that a literal "\n" in a table becomes a line break.